When the standalone player runs without a host tempo, tempo-synced effects such as REBOTE's "1/4" echo stay at 100 BPM. Players need to set their own tempo (40–240 BPM), saved with the state. The screens should show it, while a host's tempo still wins when one is reported.

The processor's block controls take the bpm only from the play head. When a host reports no usable tempo, the published tempo stays at its default of 100. That is what the standalone's player does, since it gives a position but no bpm. So the screens cannot tell a host's tempo from a fallback. I'm adding a player tempo that readControls starts from before the host overrides it. I'm also publishing a hostTempo flag next to tempo, and having ProcessorLink::tempo show the player's tempo when the host isn't setting it, so the screens are right even before audio runs.

This content-screens test stores 120 into the published tempo and expects the screens to show it. Under the new link, that value is read only when hostTempo is true, so the test has to mark it as a host's tempo or it would show the player's tempo instead. Processor tests should pin down the echo period at the player's tempo and at the host's, the 40–240 clamp, that NaN is ignored, and that the tempo survives a state save and restore.